SendRequest in the HTTP client does too much in one body: it builds the extra request headers and cookie line, and it also runs the retry loop. That makes it hard to read and change either part alone. The header setup should stand apart from the retries, and requests must behave exactly as they do today.

Today SendRequest does three things in sequence after it settles the host name. It collects additionalHeaders and the cookies into a TRequestHeaders, setting lastError to kErrorInvalidParameter when the extra headers are invalid. It drops the caller's Content-Length unless its own disableRedirects argument is set, and it stores ToCurlList() in attempt.headers. Then it calls RunAttempt up to kAttempts times and gives up at once if attempt.allocationFailed. I want the header work in its own private member, declared next to RunAttempt in the class, that takes the TAttempt and returns false when the Content-Length does not match the body's size. SendRequest then returns false before any attempt when that happens. A `return false` inside the header code now leaves only the helper, so SendRequest has to test the helper's result and stop.

I could pass disableRedirects to the helper as a second parameter. Instead I read attempt.disableRedirects, because the attempt already carries the state every try uses. I still need to check that TAttempt has that field and that SendRequest fills it before the call, or redirects would change which Content-Length is sent. Tests should check four things. With redirects disabled, the caller's Content-Length line is kept. With redirects allowed, it is removed. A mismatched Content-Length fails with no request made. The retry count and the early stop on an allocation failure do not change.